The settings dialog's Delay field accepts text that is not a plain decimal number: surrounding blanks and a leading plus sign are silently let through and saved as the delay. Only a plain decimal integer should be accepted. Anything else should be refused with the usual "not a valid integer value" prompt, so the stored delay always matches what was typed.

SaveSettings reads the Delay text with QString::toInt and raises EConvertError only when the ok flag is false. As I understand toInt, it tolerates leading and trailing whitespace and an explicit plus sign, so " 12 " and "+12" are stored as 12 while "12x" is rejected. That is looser than the rule I want, which is a plain decimal number and nothing else. I would rather not add more ad hoc checks around toInt here. I'll move the conversion into a strict StrToInt helper in Convert.h that raises the same EConvertError with the same "'%1' is not a valid integer value" wording. That keeps the message in one place, and other numeric fields can use the helper later.

The edge cases the test should pin down are "12x", " 12 ", "+12", "1 2", a lone "-", and an out-of-range "99999999999". Each must produce exactly one prompt naming the offending text. The existing test already checks that the check-box values are written before the bad delay stops the save, and that stays as it is. I still need to confirm that the helper accepts a leading minus on real numbers and handles overflow the same way toInt did.